In the post-form dialog, the receiving (server) name that a user types for a row, whether the row is a dataset or an alias set, should be written out as that item's ServerName and shown in the same column the next time the form is opened. This needs to hold both for a dataset the user adds in the dialog and for an alias set that already exists. Users depend on these names to map form items to server-side names. Losing them or failing to show them again breaks that mapping without any warning.

The post-form dialog lists the items of an XForms entry in an edit list. Column 0 holds the item's type, column 1 its name, and column 2 the receiving name. The existing test, ItemsAreAddedTypedAndKeepTheirTypes, checks that added items keep their type and name on output, for example `<Kaldra Name='Orders'  />`. Nothing yet checks that column 2 survives a round trip. I want to pin down that the receiving name is a real column on every row. It should be written as a ServerName attribute and read back into the same cell, whatever the row's type.

The test I'll write opens a form that already holds one AliasSet named Order. It presses Add, picks the second choice in the type cell's choice box so the new row becomes a Kaldra dataset, and types "Orders" and "ORD" into that row. It also types "ORDER_HEAD" into the receiving cell of the existing alias row. The written output should carry `ServerName='ORDER_HEAD'` on the AliasSet and `ServerName='ORD'` on the Kaldra, and keep the order and spacing the existing expectations use. Then the test feeds that output into a second run. It selects form F in the sets combo and checks that there are two rows, that the type cell still reads Kaldra, and that both receiving names come back. This run ends with Cancel.

Covering both row kinds in one test matters. A bug is likely to show up in only one of them, for example a receiving name kept for datasets but lost for alias sets, or the other way round. The new row and the pre-existing row also exercise different paths, namely adding a row and reading an existing item. If the dialog's write or read step does not handle ServerName for each item type yet, that needs to be fixed alongside the test.